When a tic-tac slides parallel to a box edge, the rounded tic-tac edge step on its own does not give a proper edge result. The expected outcome is that the edge step alone reports the two corner contacts as edge (segment) contacts, at the time the corner balls reach the moving axis, with no tolerance growth. The full tic-tac-on-polyhedron cell should still report exactly two vertex contacts at the tolerance-grown time and must not report the corners again. The test for this case should check both paths, with and without rounding.

The test `ATicTacAlongAnEdgeTouchesItsTwoCorners` drives only one path today. It runs the entry point with a lambda that calls `bz_PhysColl_ClipPoints` and then `bz_PhysColl_RoundedTicTac`, once with rounding 0 and once with 0.1. It expects two `BZ_PHYS_CONTACT_VERTEX_FACE` contacts at t = (2√2 − R)/(2√2 + 0.01), which is the time when the axis, grown by the 0.01 tolerance over the step, reaches the corners. That is the cell's answer. Requiring it from the bare edge step means the edge step either isn't handling parallel edges itself or is borrowing the cell's tolerance logic.

The problem is the degenerate parallel case. When the tic-tac axis and the box edge are parallel, the closest-point parameter between the two segments is undefined, so only the segment ends matter. I want the rounded edge step to treat each end as a sphere: the box corner, grown by the rounding, against the moving axis. Along the path (1 + s, 1 + s) with s = 2(1 − t), the distance is s√2. Setting s√2 = R gives t = 1 − R/(2√2). That is an edge contact, so it carries the segment tag, and there is no tolerance growth because the edge step does not add one. The cell keeps its existing behaviour. It finds the corners through its vertex test against the tolerance-grown axis, so they come out as vertex contacts at the earlier tolerance time.

The other obvious choice would be to let the edge step reuse the vertex-against-axis logic and keep the vertex tag. That would blur which step owns a contact and keep the two times tied together, when they are actually different. Separating them keeps each step self-consistent. The catch is double counting: in the cell, the edge step must not test the corners again after the vertex step has already reported them. That guard lives in the cell or the edge code, and I need to check where the cell chains its steps so the corners are skipped only there and not for the standalone entry.

On edge cases, the rounding has to move the box point outward along the normal in both paths. The expected other-point is (1 + rr·h, 1 + rr·h, ±1) with h = 1/√2. The tic-tac point stays 0.25·h in from the axis at the corner's height. Both corners, z = ±1, must appear, so the z values still sum to zero. The normal stays (h, h, 0) and the body is still `a`. Rounding 0 must also work, where R is just the tic-tac radius.

The test becomes a small table of cases: entry with rounding 0, entry with rounding 0.1, and cell with rounding 0. For the cell case I clear `contacts_` and call `bz_PhysObject_CollidePair` directly. For the others the Run lambda stays as it is. The expected tag and the expected time both come from the case. Every assertion gets a description string built from the path and the rounding, so a failure says which configuration broke. The count check stays at exactly two, which for the cell also catches the duplicate-corner regression.

What the test should pin down is this: the tag separates the two paths, the two distinct times come from their closed forms to within 1e-4, the contact geometry is the same in both, and there are exactly two contacts, one per corner.